The search and bench commands print the node count with an int format. Long or deep searches can visit more nodes than an int holds, so the reported count could come out wrong. Both outputs should show the full node count correctly on every platform.

Two places print `nodes`: command_search's bestmove line and run_bench's verbose per-position line. Both use `%d` for it. `run_bench` already returns `int64_t` and adds `nodes` into `total`, and the counter is probably being widened to a 64-bit type elsewhere. If so, passing it to a `%d` specifier is undefined behaviour and, at best, truncates. Even if it stays an int, deep benches are heading toward overflow, so the format and the type must agree.

I'll print with `%lld` and cast `nodes` to `long long` at each call. That works whatever exact 64-bit typedef `nodes` ends up with. I'm choosing this over the `PRId64` macros because the cast is shorter and easy to read. The bench column width of 10 stays, and the nps arithmetic already goes through double, so it needs no change. I still need to check other printers of `nodes`, such as per-iteration info lines, for `%d`. A test should run a bench and check that its per-position node counts sum to the returned total.